When raw-mode acquisition fills a trigger gap with zero traces, those traces get no .srd position line. The .srd file then no longer lines up with the traces in the data. Every stored trace, filled ones included, should get its own position line giving its trigger position and its trace number.

Today `srd_add_line` writes the CU time, the wheel position, then `hd.last_trace`, then the GPS seconds and milliseconds. So the trace column is always the current trace count. That works when each line is written right after its trace is appended. It stops working once the sink writes lines for traces placed elsewhere, or for a trace whose number is not the current count, such as block-mode traces stored at their own slot.

I'll add a trailing `trace` parameter that defaults to -1. A negative value keeps the old behaviour of writing `hd.last_trace`, so existing callers stay untouched. Any value of zero or more is written as it is. This is better than having the sink change `hd.last_trace` first, which would corrupt the count.

The sink's `fill_gap` and the new position-line path pass the trace number explicitly. The return codes stay 0, 1 for no open .srd, and 6 for a short write. A test should check both the default path and an explicit number in the third column.